When the program is installed in a folder that ordinary users cannot write, it still reads and writes Cfg.ini, Language.ini and the command database in that folder, so settings and edits fail to save. The program should fall back to a per-user folder when the program folder is read-only. Each user should work on their own copy of the shipped database, and the log should say where the files are.

Right now GetCfgFileName, GetLangFileName, GetDataDbFileName and GetKivvetDbFileName all build their paths on GetAppDir(). TAppRun does the same with its one folder, and the CLI looks for Cfg.ini in applicationDirPath. An installed, read-only copy therefore has nowhere to write. I'll split the concept. GetAppDir stays the folder for the executable, the shipped data.db and the plug-ins. A new GetCfgDir is the folder the program writes to: the program folder when it is writable, otherwise the user's configuration folder. IsCfgDirPerUser reports which of the two was chosen. The writable-file getters then build on GetCfgDir.

The choice has to be made once per run and cached. If the folder became writable midway, the files would split between two places. Before a QCoreApplication exists I don't cache the choice, probably because the application paths aren't reliable yet. A per-user run needs its own copy of the database. If that copy fails, it falls back to reading the program folder's file and logs a warning. TAppRun, main and the CLI defaults all follow this. A test should pin down the writable and read-only choices, and that the choice stays stable within a run.